The textures tests that run on a real escape-time window repeat the same fixture setup and teardown as several other window test suites. Each one initialises window messages, resets the main settings, starts the thread manager, prepares a temporary profile and temp folder, opens and renders a form, then tears it all down again. When a rule changes, every copy has to be fixed by hand. These suites should share one common window-test fixture so they behave the same way and stay in step.

Right now TexturesOnWindow derives straight from ::testing::Test. Its SetUp calls InitWindowMessages and ResetMainSettings, and it starts the thread manager only if one isn't running yet. It then checks that its own QTemporaryDir is valid, points TempFolder at dir/tmp/, creates a T_MandelForm with TCustomFractalForm::Create and waits for the render. TearDown clears Modified, deletes the form, restores TFractalFormOptions and resets the settings again. The palette editor, animation and IFS suites carry the same code nearly line for line. They are being moved onto a shared FractalWindowTest from tests/support/windowtest.h, which supplies dir, prompts and OpenWindow, so this fixture should use it as well rather than keep its own copy.

The base SetUp has to run first and be wrapped in ASSERT_NO_FATAL_FAILURE, because the directory check now lives inside it and a failure there must stop the derived SetUp. The textures-specific steps stay in this fixture: registering the escape-time documents, the Mandel form and the texture tools, setting the 32-pixel image size and pointing ProfileFolder at dir. The form comes from OpenWindow<T_MandelForm>(), and I keep it in the QPointer, which presumably stays valid because the base class tracks and deletes the windows it opens. In TearDown I call the base first, then unregister the Textures tool window and the IFiltersDialog service. I drop the local dir and prompts members, since they would hide the base-class ones. The existing tests should pass unchanged.